The ensemble run does not notice when its output cannot be written. If the disk fills up or a write fails, the `.x` record file and the `.l` spread file can end part-way through a line, or have spread lines whose block of records is missing, and the run still exits as if it succeeded. The same goes for the "make state larger" message on standard output. A failed write should be reported and make the run exit with status 2. Each output file should end on a whole, consistent block. An empty ensemble should draw a warning.

Right now `main` opens the two files with `open_output` and writes to them with `fputs` and `fprintf`. It calls `fflush` after each output time and `fclose` at the end, and it checks none of the results. It returns 1 on every path that reaches the end. A full device therefore leaves a cut-off record line or a torn spread row behind, and nothing on stderr says so. The early return for `nstars > ensemble_capacity` prints to stdout and returns 0 without checking that the text was delivered. Both outputs get read by later tools, so a silent torn file is worse than a refused run.

I want one small object per output file, with `line_file` as the likely name. It keeps the `FILE*`, the path, the first write error and `kept`, the offset of the last good boundary. `note` runs after each line and records the first `ferror`, reading its errno at once, before later calls can overwrite it. `commit` flushes, records the new offset on success, and otherwise reports and abandons. `abandon` closes the file and truncates it back to `kept`, because `fclose` may still push out part of an uncommitted line. On a pipe or device `ftell` fails, so nothing is truncated there. Checking only at the final `fclose` would catch the error too late to keep the files consistent, so boundaries are set at each block.

Order matters. At each output time the record block is committed before the spread row is written, so a spread line never stands for a block that is missing. If the records commit fails, the spread file is abandoned at its own last boundary. If the spread commit fails, the records file is abandoned too. The initial block of records is committed together with the headers before the loop starts. On the normal path I close both files, then return 2 if either close failed. The success path keeps returning 1, as it does now.

Some smaller points. The `dt_int` guard becomes an explicit positive-and-finite test, so the message says exactly what is refused. When `nstars <= 0` the run still goes ahead, but it warns that every spread line will have `lsig` nan. The printed values go through `shown`, the same way `print_stuff` now does in the record code. That is probably there so that non-finite values print the same way everywhere. The early capacity exit uses `flush_stdout` and returns 2 if stdout cannot take the message. Failure to create `.l` still removes `.x`, now by its stored path.

Tests should write to a full device or a too-small filesystem and pin down several things. The exit status is 2 with a "cannot write" line on stderr. The `.x` file ends on a committed block boundary. Every spread row has its block of records. A `dt_int` of zero, nan or inf is refused with status 2 and no output file. `nstars` of 0 gives the warning. The capacity branch returns 2 when stdout is `/dev/full`.